On CPUs with AVX-512, the neighbour-list rebuild still tests every candidate pair in double precision, eight at a time. It is the hot loop of the rebuild and could go faster. The catch is that the list must stay exactly the one every other vector level and the scalar path give, in the same order. That includes pairs whose separation is within about 1e-8 of the support 2h and models placed far from the origin. A speed-up that sometimes flips a borderline pair would break reproducibility across machines, so it is not acceptable.

Today each probe picks one of `scan_scalar`, `scan_avx2<>` or `scan_avx512<>`. Each computes d2 in double against max(reach2, r2[s]) scaled by `kBandLow`/`kBandHigh`, and it falls back to `within_exactly` only in that narrow band. All variants agree by construction. The AVX-512 one handles eight doubles per step, so the sorted arrays and the list carry `kSlack = 8` entries of padding. The obvious next step is sixteen lanes of float. A plain float scan would decide pairs differently from the double one near the boundary, though, so it cannot simply replace it.

My plan is to use float only as a prefilter. I keep float copies of positions and r2 next to the double ones. For each lane I compare d2 against two bounds. Below `bound_in` the pair is certainly within reach; above `bound_out` it is certainly out. Any lane between them goes to `settle_exactly`, which runs the same double decision the scalar scan uses. To keep that decision identical, I pull the body of `scan_scalar` into `exact_in` and call it from both places. The disagreeing lanes should be rare, so the helper is noinline and the branch is marked unlikely.

The bounds need a real error argument. Raw coordinates far from the origin would round badly in float, so I store positions relative to the box centre. Each coordinate then errs by at most u·X, with u = 2^-24 and X the largest offset from the centre. A = 4uX bounds the resulting distance error. With R = 2h, eps = 4A/R + 16u + 1e-8 covers that error plus the float arithmetic. The factors (1∓eps)²(1∓8u) are then rounded outward with a helper that nudges toward 0 for the in factor and toward 2 for the out factor. If eps exceeds 1e-3 the prefilter would settle little, so that probe falls back to the double scan. Prefilter use is decided per probe, not per model. The factors depend only on h, so I cache them for the last h seen.

Several other pieces have to follow. `kSlack` goes to 16, because the float loads read up to fifteen past a range and the compress-stores write up to fifteen past the last link. The float arrays are padded with zeros the same way. The self-exclusion trick sets the probe's own x to NaN; it now also has to NaN the float x and restore it afterwards. Otherwise the float test could mark self as in without consulting the exact path. `pick_scan` gains a prefilter flag, and the prefilter is enabled only when the CPU level is avx512 and the offset is finite and below 1e30. Range tails use a lane mask, so out-of-range lanes never count. The `kOwnReachLargest` specialisation keeps its meaning: when the probe's reach is the largest, the bounds are constant and the per-lane max is skipped.

Edge cases I am watching: NaN positions give NaN d2, which fails both comparisons and so stays out, as in the double path. A NaN or infinite box offset disables the prefilter. The float r2 is only used to form the widened bounds, and its rounding is absorbed by the 8u term. I should check that `padded` already accounts for the larger slack wherever it is computed, and that the capacity check `total + candidates + kSlack <= cap` still covers the worst-case overrun.

The test has to pin down the borderline. It should place isolated pairs far from the origin at separation 2h(1+δ) in random directions, with δ running from ±1e-5 down to ±1e-8 and 0 included. For every SIMD level it checks that each list equals the literal walk and, for δ ≠ 0, that the pair is linked exactly when δ < 0.